The host window lays out, paints and manages focus for its root views, but it does not route input to them. Mouse presses, drags, releases, hover, wheel, keys, contextual menus, menu-bar enabling, close queries and drags over the window never reach the views, so buttons, fields and other controls hosted in a window cannot be used. The window should send each event to the root view under the pointer, or to the focus view for keys, and let the window's own handler take whatever no view claims. Hover enter and exit should arrive in the right order, and Tab should move focus between views.

Right now the host window handles resizing, closing, painting, the focus stack and the responder proxy. It does not override any of the platform input events, so presses, moves, keys and menu events stop at the window and its root views never see them. Closing ends every focus and detaches the root views quietly, but it has no idea which view the pointer is over. That means no view ever gets a matching exit.

Most of these events share one hit test, so I want a single private helper, rootViewAt. It asks the surface for the topmost visible root view at the point, without descending into subviews. Each root view then receives the point in its own coordinates by subtracting its Left and Top. Whatever no view takes falls through to a protected virtual on the window with the same name, and the Boolean ones answer false when unhandled. This mirrors the PaintRect, Resized and Resizing hooks the class already has, so subclasses keep one override style. I prefer that to a separate delegate object.

A press needs state. If the view under the pointer accepts DoMouseDown, I keep it in mMouseDownView, and every drag and the release go to it wherever the pointer goes. Drags route through the engine's VL2RouteMouseDrag. On release I clear the field before calling DoMouseUp, then retrack the pointer, because the view under it may have changed during the drag. Hover tracking lives in a virtual DoTrackMouseMovement that keeps mMouseOverView. The old view gets its exit before the new one gets its enter and move, and when no view is under the pointer the window's MouseMove gets the event. Mouse enter raises MouseEnter first and then tracks at the position the platform window reports. Mouse exit tells the tracked view that the pointer left. Closing now also does that and forgets mContextualMenuView, so neither field keeps a view alive after the window closes.

The wheel has a few edge cases. When both deltas are 0 the event counts as taken at once. Otherwise each delta is multiplied by the window's scale factor and truncated before it goes to the view under the pointer, then to MouseWheel if the view did not take it. For keys, the focus view's DoKeyDown comes first, because that is where the default and cancel buttons get pushed. KeyDown comes next. An untaken Tab or Shift-Tab then moves focus along the focus view's default-button container in view-list order, wrapping around; a private cycleFocus handles this. With no focus view, only KeyDown is asked. Close queries go through the root views in attach order, and the first one that keeps the window open ends the query. The menu bar asks each root view's DoEnableMenuItems and then EnableMenuItems. Moved, Maximized and Minimized simply forward to their hooks.

The platform has no drop target, so the drag-and-drop entry points are plain methods rather than overrides, and only tests call them. They go to the tracked view without a hit test. I am also making cleanFocusList public so stale entries can be pruned without side effects. The UpdateRect comment gets clarified to say the area is rounded outward. The implementation file needs the routing, keys and drag-object includes, and the engine helpers VL2TrackPointer and VL2PointerLeft still need checking to confirm they do what I rely on.

Tests should pin down several behaviours. A pressed view gets drags and the release in local coordinates even outside its bounds, and hover is retracked after release. Exit comes before enter when the pointer moves between views. A zero wheel is taken without reaching any view, and scaled deltas are truncated. Tab wraps in both directions. Closing sends an exit to the hovered view, and the first root view that refuses a close wins.